The test suites have grown long-winded. Comments restate what the code already says, and back-to-back assertions check one outcome in several steps. Tighten the program-file tests, and their siblings, so that each check reads as one statement and each comment is kept only where it explains something non-obvious. Test behaviour must not change, and the suites should be quicker to read and maintain.

In the program-file test, loading a file is followed by a separate check that the current record still differs from the saved one. That is really one precondition of the apply step. I am folding it into the single ASSERT_TRUE on LoadProgramFile, with a short "not yet" note. The downside is that a failure no longer says which half failed. Both halves are preconditions, though, and either failing stops the test, so that is acceptable. The comment above OnlyRegularFilesAreReadOrReplaced is two sentences. I am cutting it to one line that keeps the FIFO-blocking reason and the note that the device node outside the folder is never saved over.

The same treatment applies across the connection-flow, simulated-link and program-management tests: merge adjacent assertions, and drop comments that paraphrase helpers or file headers. The rule is to merge only checks that describe a single outcome, and to keep failure messages where they carry meaning. Every test must still check the same conditions. Nothing new needs pinning down; the existing tests keep their coverage and should still pass.